There is currently no way to open the ZAZ report window from the main ZAZ window, unlike the RORAZIERATE and SID/STAR windows, which can be opened through the shared hooks. Users need to be able to open the report from the main window. It should follow the same single-instance pattern as the RORAZIERATE window.

ZazWindow wires its features through a shared `hooks` object. In `build()` it assigns lambdas capturing `this`, such as `show_RORAZIERATE`, which calls `RorazierateWindow::show_single(program_.ctx(), this)`. In the destructor it resets every hook to an empty lambda so nothing calls into a destroyed window. The report window presumably lives in the wxfetch UI module and has a `show_ZAZReport` hook slot, but nothing in this window assigns it. So I include the report window header, bind `hooks.show_ZAZReport` to `ZazReportWindow::show_single` with the program context and `this` as parent, and clear it in the destructor like the others.

I use `show_single` rather than the modal `exec()` used for SidStar because the report, like RORAZIERATE, should probably be a non-modal single instance that gets re-raised instead of duplicated. I still need to confirm that the hook field exists on the hooks struct and that `ZazReportWindow::show_single` has that signature. A test should check that calling the hook twice yields one window, and that calling it after ZazWindow is destroyed does nothing.